The GUI recording page and the command-line record verb each format the elapsed recording time as h:mm:ss in their own way, and they also work out the file size and line count separately. Only the GUI clamps a negative elapsed time to zero. Both front ends should show these figures the same way and get them from a single source.

Right now RecordingPage::showRecordProgress builds "h:mm:ss" inline and clamps negative seconds to 0. The CLI has a separate elapsedText that does not clamp. The GUI takes the file's starting size from QFileInfo when a run begins and adds runBytes(). The CLI counts lines in its own lambda and calls QFileInfo on every 250 ms tick, which hits the disk. I'll add one elapsedRunText(std::int64_t) to the recording module, next to timeToNextRecordText, that clamps negatives and pads minutes and seconds to two digits. Both front ends will call it. The recorder already knows the run's bytes, so keeping the starting size inside it, behind a fileBytes() accessor, is cleaner than having each front end read it.

With the recorder holding that figure, the GUI's m_runStartFileSize and the QFileInfo includes go away. The CLI's lines counter is replaced by runRecords(), and its signatures move to std::int64_t. Tests should pin down 3 725 000 ms reading "1:02:05", 0 reading "0:00:00", a negative value reading "0:00:00", sub-second truncation, and hours going past 99.